The report list ignores the form's key handling and focus tracking. Keys typed into the list never reach the form first, so form shortcuts and key events do not fire while the list has focus. The form is also not told when the list gains focus, and nothing lets code move focus to the list. Type-ahead does nothing: typing letters never jumps to a matching row, because the virtual list answers every find request with "no match". The list should behave like the other controls on the form: keys go to the form before the list, focus changes are reported, focus can be set from code, and typing selects the next row whose first column starts with the typed text.

Today the list is subclassed only through CursorProcedure, which handles the pointer and hand cursor. Nothing in it looks at key or focus messages. The LVN_ODFINDITEMW case in Notify returns -1, so an owner-data list can never find a row for type-ahead. I'll widen the subclass into one general procedure. It first passes every message to an optional key filter, and a true result keeps the message from the list. On WM_SETFOCUS it calls a focus handler. Both run inside a try/catch, because nothing may throw out of a window procedure. The list stays unaware of forms: the Win32 list view wrapper sets the filter to its key router (keys_.Pass with the parent form) and reports focus through FocusChanged. Since the subclass now does more than the cursor, I'll rename the procedure and the subclass id. I'll also add a Focus method that simply calls SetFocus.

FindRow handles LVN_ODFINDITEMW for the LVFI_STRING and LVFI_PARTIAL cases. It starts at iStart, or 0 if iStart is out of range, and wraps around the rows. It compares the first column without regard to case using CompareStringOrdinal, and when LVFI_PARTIAL is not set the lengths must match as well. An empty list, a null string or other flags give -1. Tests should cover the wrap-around, the case-insensitive prefix match, an exact match when partial is not set, an out-of-range start, and a filter that swallows a key.